The fake OS layer the erase tests use has grown a wide surface of one-purpose helpers. These include separate calls to fail the Nth call of one function or of any function, calls that shorten a given read or write, two ways to read the call log, a set of written paths, and a free function that guesses whether overwriting began. Each adds code to the fake and its own rules to learn. I want a smaller fake: fewer entry points, with the rare behaviours written in the tests that need them. No test should lose coverage, so the existing scenarios must still be expressible.

Today FakeOs wraps every `os` entry in a counting, logging wrapper. Failures come in two forms. `FailNthCall(fn, n)` keys on a function. `FailNthCallOfAny(n)` keys on a running total held in `anyCalls`, and its rules use `OsFn::Count` as a sentinel for "any". Short transfers go through `ShortenNthRead` and `ShortenNthWrite`, which fill a `shortened` map that the private `Shortened` consults. The log is read through `CallLog` or `CallsOf(fn)`. `WrittenPaths` and the free `OverwritingBegan` build conclusions on top of the log. The ledger's `Opened` also carries a `hooked` flag so the real release function never sees an item a test's hook handed out.

The sentinel already fills a slot past the real functions, so I can name it `Any` and let it be a real index. The `calls` array grows to `Any + 1`, and the total of non-release calls lives in the last slot instead of a separate counter. `FailNthCall(OsFn::Any, n)` then covers what `FailNthCallOfAny` did, and a single comparison in `Count` picks either the function's own count or the total. A non-matching rule compares against 0, which is harmless because calls count from 1. Release functions still return before the total is bumped, so they stay outside `Any`. With `Any` as the default, one `CallLog(only)` replaces both log readers. I also give `OsCallRecord` default member initialisers so the wrapper can write `record{F}`.

Shortening needs no machinery of its own. Hooks already exist, still count and log, and still take injected failures. A test that wants the second write to move 4096 bytes can set `hooks.WriteFile` to a lambda that counts calls and forwards to `RealOsCalls().WriteFile` with the smaller count. A read hook can clamp every read to 512. I could keep the shorten calls as thin wrappers over hooks, but that hides the one thing a reader needs, which is what the OS is made to do. The scenario table in the secure-erase tests is the only user I know of, and it reads fine with the lambdas inline.

`WrittenPaths` and `OverwritingBegan` encode one test's idea of "began overwriting" in shared support. I will drop them, and the tests that used them will need a look to restate the check from `CallLog` directly. The `<set>` include then goes from the header, and the tests that still use a set include it themselves. The local `Tree` and `StoppableMethod` helpers in another test file also go. `Tree` probably now lives on the temp folder, since callers switch from `folder.Names()` to `folder.Tree()`.

In the wrapper, I will consult the ledger only for a non-null first argument. Before, only a null `AlignedFree` or `CoTaskMemFree` was skipped. Now a null handle to any handle-taking entry is skipped as well, so I should check whether any test relied on the ledger flagging a null `CloseHandle`. The `hooked` flag and its early return go away. The `void` branch in `Succeeded` goes too, and I need to confirm that no wrapped entry returns void.

Tests should pin down several things. A `FailNthCall(OsFn::Any, n)` rule fires on the Nth non-release call and never on a release. The hook-based short write still ends in `WriteFailed` with "Failed during overwrite pass.", and the clamped reads still end in `VerifyFailed` with the read-back message. `CallLog(fn)` returns only that function's records. The ledger stays balanced across all of these cases.